Deleting a contact today removes only the contact row. Its occasions and group memberships are left behind as orphans, and a contact that has meetings can be deleted anyway. A contact with meetings should be refused with the usual in-use message. Otherwise the contact and all its dependent rows should go together or not at all.

Right now ContactStore::remove runs a single DELETE on the contact table and sets dataChanged. Nothing touches confest or groupdet rows that point at the contact through conrecno, so those rows are orphaned. Nothing checks visit either. I could tie this to the existing isInUse check, but that is a different test and I'm not sure what it covers. The rule here is specific: meetings block the delete, while occasions and memberships are removed along with the contact. So remove counts visit rows for the contact, returns false if there are any, and otherwise deletes from confest, groupdet and contact in that order, all inside one Transaction that commits only at the end.

The signature changes to bool, so callers probably need to show "Contact cannot be deleted because he or she is in-use" when it returns false. The main window's Delete key and side-panel delete need a look. A store test should cover three things. First, a refusal when a meeting exists, leaving everything untouched. Second, a forced failure on the contact delete, using a trigger that raises, which must throw DbError and roll back the confest and groupdet deletes. Third, a clean delete that leaves no orphan rows.